Upgrade modify operations cannot be bounded by the amount of work they do. The command already stops a document from growing past `kMaxResultBytes`, but nothing limits how often a large document is parsed, re-rendered or edited. A long series of operations over a big document, or aliases that expand the parsed tree beyond the size of its text, can therefore take far more time than the result size would suggest. Each of these steps should be charged against a single work budget for the command. When the budget runs out, the command should fail with the usual parse or render error, and that error should name the limit.

Right now `WorkingText` holds the text, the parsed document when there is one, and a size tracked by `extent_of`. Its only link to shared state is a `PatternCache&`. `document()` parses the text on first use and records the extent of the result, which can be larger than the text when aliases expand. `text()` renders the document again whenever `stale_` is set. `grow` checks against the result limit. None of these steps costs anything, so the number of parses, renders and edits is unbounded even though each one is sized.

I plan to replace the pattern-cache reference with an `EditContext` that carries both the `PatternCache` and a `WorkBudget`. `patterns()` keeps its signature and forwards to the context, and a new `work()` accessor exposes the budget. I could add a second reference member instead, but one context object means later shared state will not change the constructor again. Every caller that builds a `WorkingText` now has to pass an `EditContext`. That context has to hold references, not copies, so that the budget is shared across all entries in a command. I still need to check that `EditContext` is defined that way.

The costs come from the sizes the class already tracks. A parse takes the bytes of the text up front, so the check runs before any parsing work. It then takes any extra bytes the aliases add, charged only when `size_` exceeds the text length. A render is charged by the size of its output after it finishes. I only assign `text_` and clear `stale_` once the charge succeeds, so a failed charge leaves the object as it was. A new `count_edit()` charges `size_ * WorkBudget::kEditByteCost`, and operations call it once per edit. Parse failures come back as `ModifyParseFailed` and render and edit failures as `ModifyRenderFailed`, each with `work().exceeded()` as the cause. Two private helpers build these errors so the version and entry strings are assembled in one place.

Tests should cover four cases. A budget smaller than the text should fail `document()` before parsing. An alias-heavy document should pass the first charge and fail the second. A render that overruns should leave the text and the stale flag unchanged. Repeated `count_edit()` calls should exhaust a shared budget across several entries.